Backspace and Enter work in the text engine only when their characters (0x08, 0x0D) reach HandleChar. Keys that arrive as a key-down with no character, such as injected keys, do nothing. Both should act on key-down like the other editing keys, and their characters should change nothing.

Right now HandleKey falls through to its default for VK_BACK and VK_RETURN and reports them unhandled. HandleChar treats 0x08 as "delete the selection or the character before the caret" and 0x0D as typing a paragraph end without overtype. That splits the editing keys: a VK_BACK or VK_RETURN delivered without a following WM_CHAR is lost. If I only added the keys to HandleKey and left HandleChar alone, a real keypress would act twice. So the key-down path takes both actions, and HandleChar shrinks to "printable or tab, otherwise return false". The callers have to follow. The rich-edit OnChar must drop '\b' and '\r'. The fake screen sends Enter as the entry on its character, so it must keep VK_RETURN away from the engine. Its tests no longer see a reflected "\r" or a line break after the entry, so responses choose their start row.

In this unit test, VK_RETURN and VK_BACK leave the list of keys that should be unhandled. 0x08 and 0x0D join the control codes that must return false and leave "AB" unchanged. The randomized model moves Backspace and Enter into its key list so they are checked against the naive model.